Replacing several find/replace pairs in an 8-bit file falls back to the slower 16-bit path whenever a piece holds any byte that is not valid UTF-8. Files with a stray Latin-1 byte or a truncated sequence therefore lose the fast byte-wise path, even though almost none of them can be affected. The real hazard is narrow: a removal might bring escaped bytes together into a new character, and then the next pair would see different text. Multi-pair replacement should stay on the byte path unless that has actually happened, and fall back only then.

Right now ReplaceOnBytes sets needs_valid_utf8 whenever there is more than one pair. It checks each piece with IsValidUtf8 before any pass runs and throws NotValidUtf8 if the check fails. ReplaceInFile catches that, nothing has been written, and the work moves to the 16-bit text. The check is correct but too coarse. One invalid byte anywhere in the file forces the 16-bit path, even when none of the pairs touch it.

The cause deserves a precise statement, so I'm rewriting the note at the top. Valid sequences stay intact when a match is replaced. A replacement is valid UTF-8 and never starts with a continuation byte, so it cannot complete an escaped lead byte. Only a removal can join bytes. It does so by closing the gap between something of 0x80 or above and a following continuation byte. When that happens, the bytes no longer decode to the replaced text, and the next pass would work on the wrong characters. So the condition to watch for is whether any seam left by a removal puts a byte of 0x80 or above next to a byte in 0x80..0xBF. Checking validity of whole pieces up front is broader than that condition.

The seam is easiest to see while the output is being produced, so the watch belongs in StreamingReplace and not in a separate scan of each piece. StreamingReplace gets MayHaveJoined(), plus an Emit helper that tracks the last emitted byte and whether a removal just happened. ReplaceOnBytes loops with an index, so it can query each pass after it runs. It throws only when the pass is not the last one, because the last pass's output is written as-is and nothing decodes it again. Throwing after the bytes are produced but mid-edit is probably fine, as long as EditEightBitFile still discards everything on an exception. The catch in ReplaceInFile keeps its "nothing was written" comment, and I should confirm that still holds. The exception is renamed BytesMayHaveJoined, and the comment on PairsWorkOnBytes drops its mention of valid UTF-8.

There are edge cases. A match can span pieces, so the seam state must persist across Feed calls and into Finish. A replacement placed between the two bytes prevents joining. ASCII before a continuation byte cannot join. Valid text around a removal must never set the flag, because a removal between two complete sequences leaves a continuation byte after another continuation byte's end... actually, the byte before the seam is then 0xA9, which is at least 0x80, and the byte after is a lead. So the rule has to look at whether the byte after the seam is a continuation byte, and I have to make sure a lead byte after the seam does not trip it.

The tests should pin down these cases at the StreamingReplace level:
- a lead byte, then a removal, then a continuation byte (flag set);
- the same across pieces (flag set);
- valid sequences around a removal (not set);
- a non-empty replacement in between (not set);
- ASCII before the continuation byte (not set);
- no match at all (not set).